Page-to-page recoding is slow when the input has many bytes the target code page cannot represent exactly. The vectorized kernel stops at each such byte and returns control to the converter. The converter then handles that one byte through the general encoder and calls the kernel again. With the skip and substitute policies, text full of unmappable characters falls back to byte-at-a-time work. The recode kernels should handle all three unmappable policies in a single pass: stop at the byte, drop it, or keep the substitute and count it. The kernels should report enough for the converter to update its counters without per-byte round trips.

Today `recode` takes a `ByteMap` with a `stop` table and returns one number: how many bytes it consumed, which is also how many it wrote. The portable version returns at the first stopped byte. The AVX2 version finds the first stopped lane with ctz, stores the lanes before it blended over the source, and returns. In `run_fast`, the `kRecode` case loops. After each stop it encodes the offending character through `encode<Side::kPage>` and steps one byte, or it fails with `kUnmappable`. The cost is per unmappable byte, and the stop table marks substituted bytes too, as the old comment says.

I want the map to carry a mode (stop, drop, count) next to a generalized `mark` table. `recode` then returns read, written and marked counts. A single call serves every policy. Stop keeps the old behaviour. Count writes the substitute byte that `plain` already holds and tallies it. Drop skips the byte, so the write position trails the read position. I could have kept the stop-and-resume loop and only sped up the resume step, but the fixed call overhead per byte would remain, and dropping would still need per-byte work. Because read and written can differ, every copy has to target `dst + w`. In place, the ASCII fast path needs `memmove` rather than `memcpy`, and the vector path compares `dst + w` with `src + i`. In AVX2, drop mode must pack the kept lanes with a shuffle per 8-byte quarter. I also have to make ASCII lanes keep their value explicitly, because the stop blend no longer masks them with `x`.

In the converter, the map's mode follows `options_.unmappable`. `r.marked` goes to `unmappable_skipped` or to `substituted`. A read short of `n` can only mean a stop, so it records `refused_character_` and the error at `r.read`.

The variant test has to compare read, written and marked against portable across all three modes. It should use both sparse and dense marks (1 in 200 and 1 in 8) and unaligned offsets, and check the written prefix in place. Bytes past `read` are still untouched in stop mode, but in drop or count mode that no longer holds, so that check runs only for stop. The fuzzer gets the same three-way comparison.